The tele-control session state is one process-wide object, reached through a global accessor. Its two admission locks, one for the session and one for the control-state loop, are standard mutexes that are only ever tried, yet the end of a session may run on another thread than the one that took the lock, which a standard mutex does not allow. The global also makes tests share state and reset it by hand. I want the state owned by the service and passed in explicitly, and admission freeable from any thread.

Today `State()` hands out one `SharedState` that is made on first use and never freed. `teleMutex` and `manageMutex` are `std::mutex` members that callers only try, never wait on. A `std::mutex` has to be unlocked by the thread that locked it, and the thread that ends a session or the control-state loop is probably not the one that admitted it. So the admission gates rest on undefined behaviour. The global also leaks between tests: `ErrorReplyTest` has to clear `stateDataInfo` and `mainArmId` in set-up and tear-down, and the link tests edit the shared instance.

For the gates I only need try, release and a way to read the state. A `std::atomic<bool>` with a compare-exchange for the try (acq_rel), a release store for the unlock and an acquire load for the check covers that. It has no owner, so any thread may free it, and nothing ever blocks on it. Unlocking a gate that is not held just stores false. Callers still need checking, since they have to move from `try_lock`/`unlock` to the new names. `stateMutex` really is locked and unlocked by the same thread, so it stays a `std::mutex`.

Removing `State()` means every user takes a `SharedState&`. That covers the error replies (`rspErrorWithCode`, `rspError`, `LatestServerState`) and the main-arm call and stream loops. The stream loop also takes its error limit as an argument instead of reading the config. `main` makes the one instance and each test fixture owns its own. A test should take `teleMutex`, check that a second try fails, free it from another thread, and check that it can be taken again.